In the document-search dialog tests there is no way to see what the dialog looks like while a search is typed. Reviewers want to inspect each case visually, and only when asked: setting the QUILVAS_CAPTURA environment variable to a folder should save one image per data-driven case. Without it, tests behave exactly as now.

The search-dialog test is data-driven. It opens the dialog, presses Alt+B, waits until focus lands on d->vBusca, types the search text and then sends the final key, which may close or hide the dialog. The only moment where the dialog shows the typed search and its results is between typing and that last key press, so that is where a snapshot has to be taken. Nothing today records the dialog's look, so layout or column regressions can only be judged by running the app by hand.

I'll add a small helper that reads QUILVAS_CAPTURA with qEnvironmentVariable. It returns at once when the variable is empty, so normal CI runs are untouched. Otherwise it creates the folder with QDir().mkpath and saves the widget's grab() as a PNG. The file name is a "buscadocumento_" prefix plus QTest::currentDataTag(), so each row gets its own file. This needs the QDir include. A data tag with characters that are illegal in file names would probably make the save fail silently, which is fine for an optional review aid.